The argument-extraction API and its callers name the `ArgumentSpec` parameter `spec` and the template parameter `Spec`. This reads poorly next to the type name. Rename it `signature` throughout so the name says what the object describes: a function's calling signature. Behaviour must stay exactly the same.

Today `extract_arguments` and `extract_call` take `const ArgumentSpec& spec`. The implementation then reads `spec.positional`, `spec.keyword_only`, `spec.required_positional` and `spec.function_name`. The helper `function_label` uses the same name. The query templates `run_query` and `entry` take a non-type template parameter `const ArgumentSpec& Spec`. The object holds a function's name, its positional parameters, its keyword-only parameters and its required count, which is a signature. Calling it "spec" just repeats the type. I could rename the type, but that touches every `constexpr ArgumentSpec` definition such as `kSubdomain`. Renaming only the parameters keeps the change local and cannot alter meaning.

I rename in the header declarations, in the matching definitions and helpers, and in the `run_query` and `entry` templates together. The header renames are not strictly required, but they keep declarations and definitions consistent. The one risk is an unrenamed use inside a body, and the compiler would flag it. Nothing observable changes: the error texts such as "takes N positional arguments" are built the same way. The existing tests should pass without edits, and no new test is needed.